Uninstalling the app removes the wallpaper bitmap and the settings, but it leaves behind the extra copies of the wallpaper picture. Those copies are made for desktops that cache the picture by its path. Uninstall should remove those copies too, so nothing the app wrote is left in the user's data folder.

Today `runUninstallIfAsked` calls `Command2_Click`, deletes `services.facts.wallpaperBitmapPath()` and clears the settings, then shows the uninstall message. Desktops that cache the wallpaper by its path get handed alternating copies of the picture by the alternating-path backend. Nothing in the uninstall step touches those copies, so they are left on disk. I don't want to copy that backend's naming or folder logic here. Instead I'll call its own `AlternatingPath::removeAll` with `AlternatingPath::defaultFolder`, passing `XDG_DATA_HOME` and `QDir::homePath()`. That way the folder is worked out the same way the backend works it out when it writes the copies. An empty `XDG_DATA_HOME` probably falls back to a folder under home inside `defaultFolder`, but I still need to check that.

The call goes before `settings.deleteAll()`, next to the bitmap removal. Around the same time, `SetRunValue` stops creating an autostart `.desktop` file just to hold empty data when there is no such entry in the user autostart folder or in the `autostart` subfolder of any absolute folder from `XDG_CONFIG_DIRS` (which defaults to `/etc/xdg`). So uninstall no longer leaves a stray autostart file either. A test should set `XDG_DATA_HOME` to a temporary folder, create copies there, run uninstall, and check that the copies are gone.